Browsing a dataset allocates memory on every move. Each call to First, Next, Prior, Last or Resync, and each start of an insert or append, builds a fresh record buffer. Its values storage is allocated again, and the buffer it replaces is thrown away. Scanning a large table record by record therefore costs one allocation and one free per step, which is wasted work in tight loops. Moving between records should reuse the storage it already has, so a steady scan allocates nothing. What each navigation call shows and how it behaves must stay the same.

Right now every navigation method declares a local TRecordBuffer, asks ReadRecord to fill it, and on success calls SetCurrent. SetCurrent swaps the local with active_ and sets hasRecord_. After the swap the local holds the previous record, and it is destroyed when the function returns. BeginNewRecord works the same way with its own std::swap. The previous record's Values vector already has roughly the right capacity for the next record, yet it is freed, and the next read allocates a new one.

I want to keep that displaced buffer as a member, spare_, and hand it back out for the next read. In SetCurrent and in BeginNewRecord, after the swap, I move the local into spare_. A helper, TakeSpareBuffer, moves spare_ out, clears Values (this keeps its capacity), and resets Bookmark to 0 and BookmarkFlag to bfCurrent. Each call site then starts from that buffer instead of a default-constructed one. I could instead read straight into active_ and skip the swap. But then a failed read at BOF or EOF would damage the record currently on show. Reading into a separate buffer and swapping only on grOK keeps the current record intact, so I keep that pattern and only recycle the storage.

The reset has to make the recycled buffer look exactly like a fresh one. Values, Bookmark and BookmarkFlag are the members these methods touch. I still need to check the TRecordBuffer definition for any other member that would otherwise carry over from the old record. Whether ReadRecord resizes or appends into Values then does not matter, since the clear happens either way. In BeginNewRecord the cleared vector is resized to fields_.size(), which should give the same value-initialized slots as before. If a read fails, the taken buffer is simply destroyed and spare_ is left moved-from. That is correct, and the only cost is one allocation on the next read. Resync reuses one buffer for its gmCurrent then gmPrior attempts, just as it does now.

Tests should check that repeated Next and Prior show the right field values, with nothing left over from the prior record, especially across nulls or shorter records. At EOF and BOF a failed move must leave the current record and its bookmark unchanged. An insert followed by cancel, or an append, should behave as before, with the right BookmarkFlag. A steady scan should stop allocating after the first couple of steps.